Exported GIFs always loop forever, and there is no way to make a clip play forward and then back. Users want to choose how many times a GIF loops, including playing it just once, and to have a "bounce" mode. In bounce mode the range plays forward, then backward, and neither turning frame is shown twice, so the loop stays smooth. Bounce should not need the video decoded a second time. The export progress should still count up correctly when bounce makes the GIF longer. This matters for boomerang-style clips and for players that expect a finite loop.

Right now `encode` writes the gif header with the muxer's "loop" option fixed at "0", so every file loops forever. The frames go out in a single forward pass. Progress in `write_frame` divides `_written` by `expected_frames()`, which is the range length at the chosen speed and fps. Settings now carry a `loop` count and a `bounce` flag, and this file has to honour both. The loop part is simple. I pass the setting through instead of the constant and clamp it to -1..65535. Here -1 means no loop block at all, so the GIF plays once. I still need to check how the muxer reads -1 as opposed to a count. The command line only accepts 0..65535, so the -1 case probably comes through the app's settings.

Bounce is the real work. The obvious idea is to do it in the filter graph, with a reverse branch concatenated after the forward one. But there is already a path where the frames wait in the job rather than in the graph. In `write_mapped` the job holds every frame in `r.waiting` until the palette is known, and then hands them to a `PalettePipeline` together with our own mapping. So I can append the way back to that vector before the pipeline takes it. `av_frame_clone` adds a reference to the same buffers, so nothing is decoded twice and no pixels are copied. That only works if the job runs its own mapping. So when bounce is on I set `r.mapping` from the dither even if `_tuning.own_mapping` is off. If `PaletteMapOptions::from_dither` cannot give a mapping for the chosen dither, I refuse up front with "bounce needs an ordered or sierra2_4a dither", rather than failing partway through.

The frame order matters. For n range frames the GIF shows 0 … n−1 and then n−2 … 1. The next loop then starts at frame 0, and neither end frame appears twice, so the total is 2n−2. When n is below 3 there is nothing worth reversing, so the count stays n. I write this in `write_mapped`: it loops downward from index n−2 to 1 and clones `r.waiting[i]` each time. For n < 3 the start index is 0, so the loop never runs and no frames are added. If a clone fails I throw an out-of-memory error. I don't touch the `_stop` check that follows palette fetching, so cancellation still works the same way.

Progress needs a total that knows about bounce. I add `shown_frames()`, which returns `bounce_frames(expected_frames())` when bounce is on and `expected_frames()` otherwise. `write_frame` divides by that instead. Without this change, a bounce export would hit the 89 cap halfway through and then sit there. Any estimate or size-fit code that predicts the output length probably needs the same count, and I still need to check it. The header comment for the destination step also changes, since the loop is no longer always forever.

For tests, I want `bounce_frames` pinned at 0, 1, 2, 3 and a larger n. I want to decode a bounce export and check its frame count equals `shown_frames()`, and that the frames follow the mirrored order without the end frames repeated. The header should carry the configured loop count, and with -1 it should have no loop block. Bounce with a dither that has no own mapping should fail with the message above. And a bounce export's progress should keep rising all the way through, instead of stalling at its cap halfway.